Each stored result currently costs its own round of statements against the server. In a burst of results this is slow and leaves the database busy. The results of a burst should be written together in a few statements. The end state of the service rows and the history tables must be the same as when the results are stored one by one.

Today ResultStatements turns one ResultRecord into its own statements: an optional alarm_msg_history insert, an update of the service row, and an access_history insert. A burst of N results therefore means roughly 2N to 3N round trips. The writer wants to group records, so I am declaring a grouped form next to ResultStatements in this header. It produces one multi-row alarm insert (only when some record has an alarm message), one service update keyed by a case on id, and one multi-row access_history insert. In the update, the last record of each service must win, which matches what applying the records in order would leave. I chose multi-row statements over a batch of single-record statements because the point is fewer statements in one transaction.

Edge cases need care. With an empty input, no statements should come out. When the same service appears more than once, only its last counter, time and status should be kept. A history row whose result id is already stored must not fail the whole insert, because replays can repeat records. A no-op on duplicate key handles that and still reports other errors. The writer needs batching, a flush on close, and handling of refused statements. Tests should pin down last-wins per service, omission of the alarm insert when no record has an alarm message, and row order.